When a download over the parallel port is interrupted partway, the receiving side gets no sign of it. The stream simply stops, and whatever arrives next looks like more of the same file. This happens when the user stops the transfer, stops and immediately starts again, closes the window, or changes the selected file. In each case the sender should tell the receiver that the file was cut, before the port does anything else, and then send nothing more of that download. The log and the progress bar should stay as they are, and a fresh download after a file change should go out whole, with no cut indication.

Today a stop in the middle of a download just ends the transfer. The existing test pins exactly that: after the first block is written and the kill button is clicked, it expects a single WriteBlock request in total and no new request of any kind. Nothing on the wire tells the receiver that the file ended early. A partial file and a complete one look the same, and if a new download starts, its bytes run straight on from the truncated ones. I want the sender to write one distinguishing block, the cut marker, as the first thing the port does after any interruption.

The marker has to come from every path that can end a download early, not only the kill button. There are four of them: FineThread via KillButton, FineThread followed at once by AvviaThread via StartButton, destruction of the form, and the file box changing under a running download. Putting the write in the kill button's handler is the obvious move, but it would miss window closing and the file-change error path. Sending the marker at the start of the next download would be too late, and it would never happen when the window closes. So the mark belongs where the listener notices it has been stopped while a download is in flight, ahead of any teardown. The code that does this still needs a look, to confirm that every one of these routes passes through one such point.

Ordering is where this can go wrong. After a kill followed by a start, the new listener's first request, SetMode, must come after the mark and not race ahead of it. When the window closes, the mark must go out before ReleasePort and CloseLptPort, so the full tail is the marker block, then ReleasePort, then CloseLptPort. On a file change, the marker must sit between the first block and the mode reset. The mark must also happen exactly once. The next signal after a file change sends the new file whole and must not carry a stale mark.

What stays the same: the log gains no line from the stop, the progress bar keeps its value, and in the kill-only case nothing follows the marker. In the restart case the log ends with the waiting line instead of "Starting Download!", because the new listener has started.

For the tests, I turn the stop-during-download test into a parameterised one over the two button sequences. Each case records the request count before stopping and lifts the hold on WriteBlock so the marker write can go through. It then checks that the first new request is the cut marker and that exactly two WriteBlock requests exist. The restart case additionally waits for the new listener and checks that SetMode follows right after the marker. The kill-only case checks that the total is before plus one.

I add a separate test for resetting the form mid-download. It compares the codes of all requests after the recorded point against the exact sequence WriteBlock, ReleasePort, CloseLptPort, and checks that the first of them is the marker. The file-change test changes from expecting one write to expecting two, with the second being the marker and SetMode immediately after it. These checks rely on a helper that recognises the marker block in a recorded request. It probably belongs in the shared fixture alongside the other script helpers, so that these tests and any future ones agree on what counts as the mark.